Saving and loading compressed store files takes longer than it should. The Adler-32 checksum and the handling of the output buffer while compressing both add cost on large libraries. Both paths should get faster. Files written afterwards must stay byte-for-byte what they are now, a level-1 zlib stream behind the size prefix, and every existing file must still load. A damaged checksum must still be rejected. Callers that already hold an uncompressed stream in memory also need a public way to load it directly, without the file-format sniffing that the byte loader does.

Today `DeflateSink` runs zlib's `deflateInit` at level 1, and `InflateSource` runs `inflateInit` on everything after the four-byte prefix. zlib therefore writes and parses the two-byte header and computes and checks the Adler-32 trailer itself. The sink's `Deflate` loop has its own cost. Each pass resizes `file_` up by 64 KiB, lets deflate fill part of that, then shrinks it back. Every `Write` therefore zero-fills a fresh 64 KiB tail even when only a few bytes come out.

My plan is to keep zlib for the deflate data only, with raw windows of -15 on both sides, and to compute the checksum with `libdeflate_adler32`, which is faster. The header and trailer then become my job. I write 0x78 0x01, which is what zlib emits for a 32 KiB window at the fastest level, then the raw deflate output, then the Adler-32 big-endian. That gives the same bytes as before. I rule out switching the whole stream to libdeflate's compressor. Its level 1 output need not match zlib's, and it wants the whole input at once, while the sink receives bytes piecemeal through `Write`. For the buffer, I track `used_` separately from the string size. I grow by doubling whenever less than 64 KiB of room remains, and I trim to `used_` only in `Finish` before appending the trailer and filling in the prefix.

On loading, I skip the two header bytes and feed `Adler32` every span `Read` hands out. `Finish` drains the rest through `Read`, so the running checksum covers all the declared bytes. After `Z_STREAM_END` at exactly `size_`, I need at least four bytes left in `avail_in` to read the stored checksum. A missing trailer or a mismatch throws `NotCompressed`, just as a bad zlib checksum does now. Anything after the trailer stays unchecked, which matches what `Finish` checks today. The guard against an empty span keeps a null `data()` out of libdeflate.

With zlib no longer reading the header, `DeclaredSize` has to validate it. It should require deflate as the method, a window code of at most 7, a header divisible by 31, and no preset dictionary flag. I don't insist on exactly 0x78 0x01, because zlib accepted any valid header and a 32 KiB raw window decodes smaller-window streams too. The minimum length becomes prefix, header, one deflate byte and the four trailer bytes. Files that fail this check are now turned away early instead of failing inside inflate. I still need to look at how callers treat `nullopt` to be sure that lands in the uncompressed path as intended.

Separately, I'm moving the tail of `LoadFromBytes` into a public `LoadFromStream` that takes a `string_view` and builds the `ByteReader` directly, and I'm declaring it in the header. The build also has to link libdeflate, and that needs checking in the build files.

Tests should pin down several things. Saved bytes for a few inputs, including an empty stream and one well past 64 KiB so the buffer grows several times, must equal zlib's own level-1 `compress2` output behind the prefix. Round trips must load back. Flipping a trailer byte, truncating the trailer, or setting the dictionary flag in the header must all be rejected. Many small writes must produce the same file as one large write. Finally, `LoadFromStream` should load an uncompressed stream that happens to start with bytes resembling a prefix.